A write list received from a peer can be as long as a whole frame. Today every line of it is parsed, checked and decoded before any file is written, so all the decoded data for the entire list sits in memory at once. A single large list can therefore make memory peak at roughly the size of everything it carries. Memory use should stay bounded no matter how long the list is. The results must not change: each line still gets its reply in list order, and a line that fails to parse or decode still ends the list there.

Right now cmd_write_list calls prepare_write_list on the whole list. That function walks every line with for_each_line, runs libmfile_write_scanf and entry_path on each, decodes its data into one shared vector, and collects a write_item per line. Only once all of that is done do the writes run, either on the pool or one by one, and the replies go out in order through the `next` and `done` bookkeeping. The decoded data for the whole list is held at once, and for a peer's list that can be about a frame's size. The callback returns false to stop at a bad line, but the function itself returns void, so the caller can't tell whether the list ended early.

My plan is to decode the list in batches. The function will take a pointer to the list view, split lines off the front by finding '\n', and stop when the list is empty or the decoded data reaches a fixed cap, which I'll set at 4 MiB. It returns false when a line fails, and the caller's loop stops after handling that batch's items. This matches the old rule that a bad line acts as the last one. A simpler option is to drop the decode step and decode each line as it is written, but then the pool can't run a batch in parallel and the names_repeat check has nothing to scan. Batching keeps both of those.

Edge cases need care. The cap is checked before each line is taken, so a batch can go over it by one line's worth of data, and a single huge line is still decoded in full. That's fine, since the cap is a target and not a hard limit. A last line with no trailing newline has to come through as a line. A trailing newline leaves the list empty, so no empty line gets parsed. An empty list now runs zero batches. For each batch, items, data, `next` and `done` are reset before the run, and the `one` lambda works unchanged on the current batch. names_repeat now only looks within a batch, and that is enough because batches run one after another.

For tests, I want a list whose decoded data spans several batches, checking that every reply comes back in order and every file is written. I also want a bad line placed in the second batch, checking that writing stops there, and a list with no final newline.